Drawing code across the game asks whether the back end is Direct3D. What it actually needs to know is whether the device scales and mirrors while it draws, or whether it supports flash colours. Mirror surfaces, shot sheets, tile sheets, work surfaces and colour animation should follow those capabilities instead, so a new device behaves correctly without every call site being edited.

Right now, when this file creates stage picture surfaces, it links each mirror entry's lpMirrorSD to the surface it mirrors only if DDBackEnd().Direct3D() is true. Otherwise it returns early and leaves the mirrors as their own surfaces. The real reason for the split is that the Direct3D path mirrors at draw time, so a mirror can be drawn from its source picture. Tying that to the back end's identity hides the reason and would break for any other device that mirrors while drawing. I'll switch the include from drawing_back_end.h to draw_device.h, test DDDevice().ScalesAndMirrorsWhileDrawing(), and add a comment saying why the link is made.

The same rename is needed at the other call sites. Those are shot drawing, tile sheet selection, the work surfaces, effect stretching and the circle effect. The flash-colour check in the character code should ask about colour animation as its own capability, not borrow the scaling one. Behaviour should stay the same as long as Direct3D reports scaling and mirroring, which probably needs a check in draw_device.h. A test should confirm that lpMirrorSD is set only when the device reports that capability, and that the reverse loop still creates all N surfaces before any link is made.